The dictionary viewer keeps its own copy of the outline in tree widgets. With a large dictionary, filling and refilling those copies is slow and doubles the memory. The views should read the outline directly and follow each edit as it happens: insert, delete, move, rename, check, sort, load, clear. They should not re-read the whole tree each time. Renaming a category and checking a node must also update the view. Browsing and editing a dictionary with hundreds of thousands of entries should stay responsive.

Today `Outline` cannot tell anyone that it changed. The editor writes `node->Text` itself and calls the static `Outline::SetChecked`, so a view can only stay in step by rebuilding, which is probably why the page copies everything into `QTreeWidget` items. I want a Qt item model over the outline instead. That model needs notice before and after each structural change, in the order Qt's begin/end calls expect. So I am adding one observer class with Before/After pairs and a `Changed(node, subtree)` hook, and keeping the dict core free of Qt types. One observer per outline is enough, because each outline backs a single view.

The index arguments must match Qt's conventions. For a move, the destination index is counted before the node is taken out. `MoveBefore` therefore reads `target->Index()` before `Detach`, and `MoveAsLastChild` takes the owner's size before detaching. `Delete` must keep the node alive until `AfterRemove`, so the model can still look at it during `BeforeRemove`. Clear, LoadLines and sorting re-order too much to describe row by row, so they are sent as resets. The new `Check` and `SetText` wrap the existing operations and tell the observer. `SetAllChecked` probably needs to notify as well, and I still need to check that.

There is a second problem. `OutlineNode::Index()` scans all siblings, and a model asks for a node's row constantly from `parent()`. Under a huge top level, that makes browsing quadratic. I'll cache the last position in a mutable `IndexHint` and trust it only when `siblings[hint]` is the node itself; otherwise I fall back to the scan and refresh the hint. `InsertChild` seeds the hint. Tests should check three things. The Before/After calls must be paired, in order, and carry the right parent and index for inserts and both kinds of move. `Index()` must stay correct after siblings shift. A node being deleted must still be valid during `BeforeRemove`.